Several sources no longer follow the project's formatting style. Some lines run past the column limit, one-line struct and method bodies are crammed together, and includes are out of alphabetical order. I want these files brought in line with the formatter so they read consistently and so formatting checks or reformat runs stop producing noise. Behaviour must not change.

This is a formatting-only pass. In this probe program, the include of "async/runtime.hpp" sits between the desktop headers instead of in alphabetical order. The create_window call inside the setup_routine lambda runs past the column limit, and so does the make_asset_set initialiser. Other sources have the same problems. There are single-line struct definitions like AppPage and Resized, forward declarations squeezed onto one line, AppBuilder's chained setters written on one line each, and long EXPECT_EQ initialiser lists in tests. I'll regroup and rewrap these the way the formatter would, with no edits by hand beyond what it produces.

Nothing semantic should move. The conditional choosing between AppPage and ExternalUrl stays the same, and so do the asset paths and the order of the expected log strings. Reordering includes could in principle expose a hidden dependency on include order, so I'll check that every file still builds. Other files probably need the same treatment. No new test is needed. The existing tests and the probe passing unchanged is the check, along with a formatter run that now reports no differences.